The statistics loader only accepts files with a complete pair set, so the difference tests, win-probability matrix and group comparison can't read files whose pairs were shown any number of times. Those analyses need the same checks on scale values, panel count and image words without that requirement.

Today loadStatisticsInput reads the data with kScaleValueLimits and calls checkStatisticsInput. Per its header comment, that check covers a complete pair set of 3 to 10 panels. It then reads the vocabulary file and throws UserError if the word count differs from the number of images. The paired analyses (win probabilities for `scale --model bt --matrix`, the difference batch tables, compareFiles) should accept any number of presentations per pair. They still need the value limits, 3 to 10 panels and matching image words. I'd rather not duplicate the loading, so I split it. A new loadPairedInput checks only the panel count against kFewestTriadPanels and kMostTriadPanels, throwing messages::panelCountUnsupported, and then does the vocabulary check. loadStatisticsInput becomes loadPairedInput followed by checkStatisticsInput, so its own behaviour should probably stay the same.

The header needs the new declaration with its own comment, and the implementation needs StatisticsMessages.h. Tests should pin down three things. A file with repeated or uneven pairs loads through loadPairedInput but still fails loadStatisticsInput. Panel counts of 2 and 11 are rejected. A vocabulary size mismatch still throws.